After "Start", the time-of-day reminder keeps running when the user retypes the time field into a time no clock shows, such as 99:99, 24:00 or 12:60. The progress wheel keeps turning for a reminder that can never fire. Also, leaving the field with such a time, or a half-typed one like 14:3, gives no feedback; only "Start" explains the problem. The wanted behaviour: an impossible time stops the reminder, and its wheel unless the minutes reminder still runs, without nagging while the user types. Leaving the field with anything but a full time or an empty field should say so once. "Stopp" should stay quiet.

Today the textChanged handler on TextField4 does one thing: if Timer1 is active, it calls Timer1Stellen, which re-arms Timer1Wecker from ErinnerungWeckzeit. It does not care what the text is. When the field holds four digits that are no time of day, the reminder keeps running and ProgressWheel1 keeps spinning. That reminder probably can never become due, so the wheel promises something that will not happen. There is also no focus handling on the field, so the kKeineUhrzeit message comes only from "Start".

I need to tell apart what the field can hold, and IstUhrzeit alone is not enough for that. It says "not a time" for an empty mask, for a time still being typed, and for 99:99 alike. So I want a classification beside it: empty (no digit), incomplete (some digits), impossible (two digits, colon, two digits, but out of range), and a real time. The check for four digits moves out of Tagesminute so both share it. In the text handler, only the impossible case stops things. Timer1 and Timer1Wecker stop, and the wheel hides only if Timer2 is not active, because the wheel also stands for the minutes reminder. Incomplete text keeps going through Timer1Stellen as before, since "160" on the way to "1600" must not kill the reminder. Once stopped, Timer1 is inactive, so typing a valid time afterwards does not restart it. That matches "Stopp": only "Start" arms it again. No message is shown while typing.

The message belongs on focus loss, through the TextField's focusLost signal. Two traps need handling. If focus goes to Button8, "Start" will report the problem itself, so a second message would repeat it. If the user clicks "Stopp" or another control, a modal message box opening mid-click would take the mouse release from that control. So I defer the message with a zero-delay single shot. While QGuiApplication::mouseButtons() is still non-empty, I poll again every 20 ms. Only then do I re-read the field. By that point "Stopp" may have emptied it, or the user may have clicked back into it, so I return if it has focus, is empty, or holds a real time. Both incomplete and impossible contents get the message, since neither can fire.

The alternative of validating on every keystroke is out, because it would nag during normal typing. Validating only in Button8_Pressed is what already exists and misses the retyping case. A QValidator on the field would block impossible input outright. But then the user gets no explanation, and it would not touch the running reminder.

Tests should pin down the following. The classification function on ":", empty, "1:", "14:3", " 1:03", 00:00, 23:59, 24:00, 12:60 and 99:99. Retyping after "Start" stops Timer1, Timer1Wecker and the wheel only for the impossible cases, with no message, and the reminder stays off after typing a valid time again. With the minutes reminder armed, an impossible time leaves the wheel visible. Leaving the field gives exactly one message for 99:99 or 14:3 when going to another field or to "Start", and none for "Stopp", a full time, or an empty field.